Splitting a deck can leave a part above the deck limit once the deck's head is counted. That happens when the head is a large share of the limit, for example a head full of long meta tags. It also happens when the whole deck is a single card that was not cut: that deck is handed back unchanged even though it compiles above the limit. Every part, each carrying the head, should keep to the limit, except a part holding a piece that cannot be cut, such as a table row. A deck that fits should still come back whole.

Today `Run` cuts every card to `cardLimit`, builds parts with `Parts`, and reads back `excess`. That value is the largest amount by which a one-card part, whose card alone keeps to `cardLimit`, compiles above the limit. It then returns the deck unchanged if there is one part and nothing was cut. Otherwise it stops when `excess` is zero or when `cardLimit - excess - 16` is not positive, and if neither holds it lowers `cardLimit` by `excess + 16` and tries again. There are two faults. First, the single-part early return comes before `excess` is looked at, so a deck of one uncut card that is over the limit with its head slips through whole. Second, lowering `cardLimit` by the excess does not aim at the card that is too big. If that card's own size, compiled alone, is well under `cardLimit`, the new limit can still be above it, so the card is not cut and the same overflow comes back. The loop then creeps down, or gives up when the subtraction reaches zero.

I would rather have `Parts` report the size a card must get below. For each one-card part that is over by `over` and whose card `alone` keeps to `cardLimit`, that card would fit if it were at most `alone - over`. I will rename the output to `fitAlone`, start it at `cardLimit`, and keep the minimum of `alone - over`. `Run` then sets `cardLimit` to `fitAlone - 16`, keeping the same 16 margin, and loops again. It does this only when `fitAlone < cardLimit` and `fitAlone - 16 > 0`. Since the new limit is strictly below the old one, the loop ends. If `alone - over` is small or negative, the test fails and we stop instead of cutting to nothing.

That check has to come before the early return. Only once no single-card part needs a further cut does the "one part, nothing cut" case give back the original deck; otherwise we break and return the parts. Cards above `cardLimit` still do not count toward `fitAlone`, because they hold a piece that cannot be cut and shrinking other cards would not help their part. The comment on `Parts` and its declaration need the new name and meaning.

The test should cover two decks: the existing one with a huge table row and a small head, and one with a head of several long, distinct metas and a short body. The metas must differ so the string table cannot shrink them. Run both at limits 1400 and 2500. It should check that the deck is split exactly when its compiled size exceeds the limit, and that every part without the row keeps to the limit.